The erase scan flow model mixes two naming styles for its methods. Some are lower camelCase (showFailure, startOver, tellDeviceLeft). Others are capitalised: the device and restart hooks, the page reset, the resume after a restart, and the device-left message helper. Several of the page methods it calls are capitalised as well. The project is moving to lower camelCase, so this file and the erase models around it are awkward to read and to extend. These names should follow the convention. The flow must behave exactly as it does now, with the same pages, messages and timing.

Today EraseScanFlowModel overrides a set of capitalised virtual hooks: OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. It also has a public static DeviceLeftText that builds the box text when the device leaves mid-erase. Its own newer helpers, such as showFailure, startOver, tellDeviceLeft and currentPage, are already lower camelCase. On the page objects it calls SetStepResult, SetErrorAfterDeletionVariant, EndRun and IsAwaitedDevice. Nothing is broken. The only problem is the inconsistency, and it is spreading: the fragment model and ZuEraseAllDataModel have the same mix, with helpers like BackupFailureText, DeviceLeftBeforeEraseText, UnknownErrorText and FillPercent.

I'll rename these to lower camelCase: onDeviceConnected, resetPages, onRestartDeviceArrived, onRestartDeviceStateChanged, resumeAfterRestart and deviceLeftText. The page-side calls become setStepResult, setErrorAfterDeletionVariant, endRun and isAwaitedDevice. It's a pure rename, so bodies, conditions and control flow stay as they are. showFailure still passes notErased.isEmpty() together with the erased and not-erased key lists. startOver still ends the run, ends each page's run and switches to StartPage. resumeAfterRestart still returns early unless the current page is RestartPage.

The overridden hooks set the scope. The header declares them with override, so renaming them here without renaming the base class's virtuals would fail to compile. I'm glad of that, because it means no stale override can be left silently unused. The base class declarations, and every other subclass that overrides them, have to change in the same step. The same goes for the page classes: EraseProgressView, the restart view, the fill page, the return page and the result page must rename the methods I call. deviceLeftText is public and static, and the header comment says the fragment flow uses it too, so its callers need updating. I could add forwarding aliases under the old names to keep the step smaller, but that would leave two spellings of the same thing, which is the very inconsistency I'm trying to remove. A straight rename is cleaner. Not every capitalised name goes in this pass: SetCompletedVariant, SetErrorVariant, RefreshDeviceInfo, OnDeviceReconnected, OnDeviceStateChanged, IsResultPageShown and SwitchPage keep their spelling for now. That keeps the step reviewable.

The neighbouring models get the same treatment for the helpers they share with this flow. ZuEraseAllDataModel's text and percentage helpers, along with the stop-confirmed and restart-stop signals and the progress page's cancelStopWait, move to lower camelCase. The fragment model's showScanResult, applySizeUpdate and postRestoreWhenReady, and the global store's mutex accessor, follow suit. Their call sites must move with them.

The main risk is a reference the compiler can't see. Connections made with member-function pointers, like the ones in ZuEraseAllDataModel, will fail loudly if a name is missed. Any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod by name, or QML or stylesheet reference to these names would break only at runtime, so I still need to search the project for the old spellings as text. The lambda queued with QTimer::singleShot captures erased and notErased and calls tellDeviceLeft. Its name is unchanged, so it is unaffected.

Since behaviour shouldn't move, a clean build is the main check, followed by a search for the old names. Any test that builds the device-left message should call deviceLeftText and get the same text for the same erased and not-erased lists. It's probably worth covering one case with empty lists and one with names. Tests that drive the flow through a restart should go on asserting the same page order: a non-awaited device keeps the restart page, and the awaited one resumes.